Two benchmarks each carry their own copy of the loop that poses a grid of animated figures in DisplayTable. The copies differ only in figure count, grid origin and spacing. Keep one shared version so the benchmarks stay in step and are easier to maintain.

BM_PosedFigures and BM_WorstCaseFrame each fill DisplayTable with the same loop. Figures are laid out in rows of seven from an origin. Each figure uses clip 1 + figure % 4 and a frame of (pass + figure) modulo the clip's frame count, falling back to 0 when the clip has no frames. Its facing is (figure * 37 + pass) & 255. Only the count, origin x and y, and spacing dx and dy differ between the two. The other file in this set already pulls its own quiet-stdout helper into what is probably the shared bench header. So I'll put an inline posing helper there too, taking count, x, y, dx, dy and pass, rather than keep two loops that could drift apart.

The header has to include the replay header. I believe that is where Motion_GetFrameCount, DisplayTable and DisplayFigure come from, though that needs checking. Marking the helper inline avoids duplicate symbols when several bench sources include the header. BM_WorstCaseFrame still sets slot 35 after the call, so it keeps that line. For testing, the benchmarks should behave as before. The draw-call count and the frames-drawn count should not change for the same pass numbers.